The vector roads for accumulating row sums do one gather per step per lane. Each gather reads four bytes to get a single pixel. A cell's pixels sit next to each other in the scan line, so this wastes work: consecutive steps re-read bytes that a wider read could have fetched together. I'd like the AVX2 and AVX-512 roads to fetch two neighbouring steps' pixels per gather and so do half as many gathers. Sums must stay bit-identical to the x87 reference. Odd step counts and rows too short for the wider read must keep working.

Right now AccumulateGroups loads each group's four sums into registers and then loops once per step. Each pass loads L positions from `gather` and L bit counts from `shift`, gathers four bytes per lane from the scan line, and shifts right so blue lands in the lowest byte. It then pulls out red, green and blue as doubles and runs the fused steps. If any lane comes out unsure or suspect, it falls back to FullyCheckedStep and RedoStep. So there is one gather per step, and on these roads the gathers are probably the expensive part.

A cell's pixels are neighbours in the scan line, three bytes each. One eight-byte read per lane, shifted by the right number of bits, therefore leaves the first step's pixel in the low three bytes and the second step's in the next three. That halves the number of gathers. The shift now needs up to 64-bit counts for a 64-bit variable shift, so `shift` becomes `int64_t` in TLaneWork and in the size terms. `gather` stays `int32_t` positions, since the gather takes 32-bit indices.

I'll move the body of one step, from the byte extraction through the fallback to the final `sums = next`, into a GroupStep template. It takes an already-extracted pixel, the weights pointer and nudge. The loop then advances `k` by 2 and advances `gather` and `shift` by L once per pair. It calls GroupStep on V::First(pixels) and, only if `k + 1 < steps`, on V::Second(pixels). `weights` still has one entry per step and lane, so I advance it by L after each GroupStep rather than per pair. Keeping the step logic in one function avoids duplicating the delicate unsure/suspect handling for the two halves.

Each road decides how First and Second look. On AVX-512 I narrow the 64-bit lanes to 32 bits with a convert, and for Second I shift right by 24 first. That keeps the byte work at half width. On AVX2 a 64-bit lane already suits a four-double vector: First is the pixels as they are, Second shifts right by 24. Byte then builds the double with the 2^52 exponent trick, because AVX2 has no 64-bit integer to double conversion. That is exact for values up to 255, so bit-identity isn't at risk. The generic code relies on V::P, LoadPositions, LoadShifts, Gather, ShiftRight, First and Second, plus the existing I and Byte.

Edge cases. With an odd step count the last pair's second half holds junk, or a neighbouring cell's pixel, and must not be summed. The `k + 1 < steps` guard handles that. An eight-byte read must stay inside the scan line, so whoever builds laneGather has to clamp the start near the row's end and raise the shift to match. Rows with fewer than three pixels can't supply eight bytes at all and should go to x87; the reducer's road choice needs a look for that threshold. The size terms' Bytes accounting also probably needs updating for the wider shift vector.

Tests should check that a two-pixel row picks x87 and that a wider row still picks the vector road. The near-midpoint step test should lay each lane's pixels out as neighbours, one gather per pair, clamped against the end of the scan line, and compare with x87 for both odd and even step counts. The random-size bit-identity test then covers the builder end to end.